When a window lowers its thread's priority for a background run, the helper threads that share that run's work still run at normal priority. On Windows this happens because new threads always start at normal. Helpers should run at the priority of the thread that hands them the work, so background runs stay in the background.

Today forEachIndex starts its helper jthreads straight on the worker lambda. Nothing passes on the caller's scheduling priority. Windows starts every new thread at normal priority, so a lowered caller fans its work out to helpers that compete at full priority. The platform layer has no way yet to read or set the current thread's priority, so I am adding a pair of functions next to the other platform helpers. On Windows they wrap GetThreadPriority and SetThreadPriority. On Linux they use getpriority and setpriority with PRIO_PROCESS and gettid(), which there names a single thread. Since -1 is a valid nice value, I clear errno before the call to tell a failure apart from that value. Other platforms report 0, and setting succeeds only for 0.

In forEachIndex I read the caller's priority once, before spawning. Each helper sets that priority and then runs worker, and a failure to set it is ignored. The test header also pulls in WorkerPool, which probably needs the same handling and still needs a look. That test, on Linux only, lowers a thread by 3 and hands a batch to a pool that another thread made. It checks that more than one thread took part and that all 24 tasks saw the lowered priority. It skips when the thread is already near the lowest priority.